The notation list currently offers twelve formats: the HTML, VB, C++, Delphi, Access, .NET and Java styles, plus Custom. Someone working in a modern stylesheet cannot copy a colour in the CSS functional syntax and has to retype it by hand. I want three more choices at the end of the list, named "CSS rgb()", "CSS hsl()" and "CSS oklch()". For #FFCC00 they should give rgb(255 204 0), hsl(48 100% 50%) and oklch(86.5% 0.177 90.4). They should behave like the other notations in the autocopy list, in the options dialog example, and in the saved choice.

notationNames() currently returns twelve names, ending with "Custom" at index 11. notationText() returns nothing for an index below 0 or at or above notationCount. It handles Custom on its own and builds every other index from a fixed pattern. The CSS formats need more than that pattern allows: hsl needs hue and saturation, and oklch needs a perceptual colour-space conversion plus rounding. So I plan to give each one its own text function and pick between them with a switch in notationText(), next to the Custom case. The new entries go after Custom so the existing indices 0–11 keep their meaning. Inserting them earlier would shift every stored index that points at Custom or at any entry after the insertion point.

notationCount has to grow to fifteen, and the index constants for the three CSS entries need to exist. Other code is probably affected too. The options dialog's exampleText and its width loop currently only go up to customNotation, and the saved format index has to cope with older versions that know only twelve entries. Storing the CSS choice as a separate setting next to FormatIndex seems the sensible fix for that last point. The autocopy list and the dialog list counts in the other tests move from 12 to 15.

In this test file I extend the expected name list with the three new names, in order. I keep the count check against notationCount. The existing loop adds rows for indices 0 to 10 only, so I add one explicit row per CSS notation. Each uses the same colour, 255/204/0, and expects the exact string: "rgb(255 204 0)", "hsl(48 100% 50%)" and "oklch(86.5% 0.177 90.4)". The oklch row is where rounding mistakes would show up, so it matters most. The first out-of-range index becomes 15 instead of 12, so the boundary is tested just past the new last entry. The negative and very large cases stay as they are.